When a sink reads a line's text through the line-access interface, it cannot tell from a returned piece whether the line is complete. The only signal is an empty piece, so every line costs one extra call, and an empty piece is ambiguous. Each piece should come with an explicit flag saying whether it finishes the line.

Today `TextWalk::Text` builds a fresh `LineReader` for each call. For a line before the current one it reads between `before_begin + from` and `before_end` with the in-order flag off. Otherwise it reads the window slice `window.begin(k) + from` to `window.begin(k + 1)` with the flag on. It returns only the piece. The reader knows whether it reached the line feed (`ended()`), but that is thrown away. Callers loop until they get an empty piece, which forces an extra read past the end of each line. It also means an empty piece could equally be an empty line or a read that produced nothing.

I'll add a `bool* ends` output to the `LineAccess` override. After a successful `Next`, I set it from `reader.ended()`. The two branches differ only in bounds and the in-order flag, so I fold them into one reader chosen by `before`. `k` is then computed even for a before-line, where the unsigned wrap is unused.

The interface declaration, the checking sink and the test recorder must loop on `ends` instead of on an empty piece. The checking sink should abort on an empty piece that doesn't end the line, since that would never make progress. Whether `ended()` is public on `LineReader` still needs a look.

Tests should cover:
- empty lines, which should give an empty piece with `ends` true
- lines longer than one piece
- CRLF endings
- a last line with no line feed
- lines read from the before region